When the main form is built without a link accessor, which is the default, it has no way to read or write the driver's link settings. The RS232/LAN setup dialog then does nothing, and the link panel shows the connection type with no port. By default the form should work directly on the driver's own ConType, Port and IP endpoint properties, so that setup and the panel work in the real application too.

Today TForm_Main_VarnelOrla takes an optional LinkAccess, and the default is empty. When m_link is null, rs232LanSetup returns early, and refreshLinkPanel falls back to the driver's ConType with an empty port. So unless something injects an accessor, the connection dialog never opens and the panel never shows a port. I want a LinkAccess that wraps the TVRK_610_d itself: read() builds LinkParameters from ConType, Port, IpLocalPort, IpRemotePort and IpRemoteAddress, and each setter forwards to the matching driver setter, converting between QString and std::string. The constructor installs it when no link is passed. I could instead keep the null checks and query the driver inline at each call site, but that duplicates the conversion and leaves two code paths. With a guaranteed non-null m_link, both null branches can go.

The accessor holds a reference, so it must not outlive m_driver, which the form owns. Because Port now comes straight from the driver, TConTypeCfgForm has to agree on the port format. I make it store the short names ("ttyUSB0") instead of prefixing "/dev/", and I update the comment to say that a Port given as a path is matched by its name. That matching behaviour still needs a look. Tests should pin down that read() and the setters round-trip each driver property, that a form built with no link gets a working accessor, and that pressOk stores the port without the prefix.